The strategy editor's number and text fields store every change of their text as it is typed. An entry that passes through a valid state on its way to a refused one is left half-done. Typing "1,5" stores "1" first; the comma is refused, and the strategy keeps 1, a value the user never chose. The red outline then reports that 1 as "still stored". When an entry is refused, the field should keep the value it held before the edit began. The message should name that value, and non-finite stored numbers should get a readable explanation.

Today `typed_number` renders the field with `field_text` and passes any typed text to `read_number_entry`. It returns the entry's value only when the entry is accepted. `CheckedTextField` works the same way: it copies the typed text into the buffer only when `refusal` returns an empty reason and the text differs from what is stored. A refused entry therefore returns nothing, and whatever the previous keystroke stored stays. Since each keystroke is stored at once, "1" from "1,5" is already in the strategy by the time "1," is refused. `show_refusal` then reports that intermediate value as "Still stored".

The cause is that the fields have no memory of where the edit started. I want to record the stored value at the moment the field becomes active. ImGui gives me `IsItemActivated` and `GetItemID` for the item just drawn, so a single static record holding the id, a number and a text is enough. Only one field can be active at a time, and all of this runs on the UI thread. I call the recording helper directly after `field_text` so that "the last item" is the input itself. Number fields record the number and text fields record the text, and the other slot goes unused.

The alternative is to hold off storing until the edit is confirmed. I won't do that because immediate storing is how these fields are meant to behave, and the rest of the editor depends on it. Restoring the start value only on refusal keeps live updates for good entries and undoes partial ones.

There are several edge cases. The recorded start must belong to the current field, so I compare `start.id` with the current item id before restoring. Otherwise a stale record from another field would leak in. For numbers I restore only when the start differs from what is stored, so an unchanged field reports no change. That comparison has to treat two NaNs as equal, or a NaN stored value would be "restored" every frame. Hence a small `same_number` that accepts equal values or both NaN. For text I restore `start.text`, and I keep the rule that nothing is written and false is returned when the result equals the buffer. The outline message should also describe the value that will actually be kept, so I pass `taken.value_or(stored)` to `show_refusal` and to `stored_value_refusal`. To avoid building C strings from temporaries, `show_refusal` should take a `std::string_view`.

Because a NaN or infinite value can now reach `stored_value_refusal` in the message path, printing it through `NumberText::plain` would read badly. That function should say plainly that the stored value is not a finite number and still state the allowed range. The editor tests locate widgets by sweeping the mouse over a window. That sweep is probably worth moving into a shared helper in the test UI harness, because the new tests need to click into fields too.

A test should type "1,5" into a number field that held some other value and check that, after the comma is refused, the stored value is back to the original rather than 1. It should also check that the outline's message names the original. A matching test should do the same for a checked text field, using a text that passes through an accepted state. Further cases should pin that an accepted entry still stores live, and that a field whose stored value is NaN does not report a change on every frame.